The interpreter is moving some of its bookkeeping out of the node pool. Its stacks and saved positions are to live in its own storage rather than in pool slots. Today only real nodes count toward the store, so once that move is made, mem() would under-report. The store would also no longer run out at the same point, and a reclaim could never recover that storage if a script error abandons it.

I want a way for outside storage to count exactly as nodes do. It should show in nodes in use, be refused when the store is exhausted, count toward injected failures and the low-node warning, and be given back by a reclaim when no root claims it.

Right now node_alloc does the counting and the slot-taking in one step. It calls out_of_nodes when g_fail_after is 0 or g_free_head is 0, decrements the failure countdown, bumps g_allocations and unlinks the head. Exhaustion is therefore decided by the free list itself. That is the problem. I want to count something as in use without taking a slot, but a store that runs out only when the list is empty would never refuse such a charge.

My plan is to make the counter the authority. I'll move the checks, the allocation count, the g_free_count decrement and the low-threshold latch into a shared count_taken, plus a matching count_given_back, and have node_alloc call count_taken first. A g_charged total records how many slots the free list holds beyond what the counter admits. I'll also add an assert that the free head is non-zero, since it now only guards a mismatch. node_init must reset g_charged. I could back each charge with a dummy node instead, but that spends a real slot, which is the thing I'm trying to avoid. It would also need a node type and marking just to stand in for a number.

For reclaim, roots report how many charges they still hold through node_claim_charges. Anything unclaimed goes back and counts in the reclaimed total. A root claiming more than is charged is probably best treated as a fault, reported through reclaim_last_faults (I'd use reached_twice), with nothing given back.

The tests need to pin several edge cases. Slot 0 is never handed out, so an empty store sits at a counter of 1. When charges and nodes together exhaust the store, both node_alloc and further charges must throw even though the free list still holds the charged slot. After an uncharge, that slot must be usable by a node again. Injected failures must count a charge as an allocation. Reclaim must return unclaimed charges, and over-claiming must leave the charge count untouched.